The test for the delayed clock, which keeps pictures waiting until the sound is heard, is longer than it needs to be. Its table repeats near-identical points, and the comment about when the show's 103 s end arrives sits apart from the cases it describes. I want a shorter, easier-to-read test with the same coverage. It should check the plain clock with no delay, the exact moment the sound is heard, one millisecond later, the tick-counter wrap, and the show's end reached 45 ms late.

The test calls DelayedElapsedSeconds(start, delay, now) from a named Case table. That table has eight rows. Several of them check the same thing: zero delay at the start instant, and three points at or before the end of the 45 ms delay that all expect 0. A separate comment and two EXPECT_LT/EXPECT_GT checks then say that 103 s is read only at 103045 ms. The failure message prints start, delay and now. The header comment explains the behaviour in three lines but does not mention the show's end.

I want to keep one row per behaviour. The rows are: no delay reading 2.5 s after 2500 ms, the hold still giving 0 at exactly start plus delay, 0.001 s one tick later, the wrap rows (0 just after the counter wraps and 1.0 s a second later), and a new row with start 0, delay 45 and now 103044, which should read about 102.999. That row puts the show-end point into the table, so the header comment can carry the 103 s / 45 ms statement and the loose comment can go. I keep the LT/GT pair because no row in the table checks the value at 103045 ms, where it must be above 103. I rename beforeWrap to wrap and make the struct anonymous and const, since nothing else uses it. I shorten the message to just now, because every row is easy to identify by that value.

The boundaries still need to stay tight. Reading at exactly start plus delay must give 0 and one tick later must give 0.001, so an off-by-one in the hold is caught. Both wrap rows must still pass across the 32-bit overflow. The semantics of DelayedElapsedSeconds stay the same, so no other code needs to change.